The position index code swaps a fresh collection index into its slot in four places: loading from file, rebuilding during catch-up, explicit rebuilds, and finishing an import. Each site repeats the same exclusive-lock-then-assign sequence by hand. The query that drops position changes already covered by a written index is also written out twice. This makes it easy for a future call site to skip the lock or get the query slightly wrong. I want each of these operations to live in one place, with readers and the stored change log behaving exactly as they do today.

Each Slot carries a shared_mutex `use`. Its comment says readers share it and applying changes takes it alone. Today every place that replaces `s.index` first produces the new index without the lock, then takes a unique_lock on `s.use` and moves the pointer in. This happens in `catch_up` twice: once when loading `CollectionIndex::load` from file because nothing is in memory, and once when the pending changes would push `changed_games()` past `RebuildAfter` and a full `build` runs. It also happens in `rebuild` and in `finish_import` after the import writer writes the file. Separately, both `build` and `finish_import` run the same DELETE on `position_changes` for rows up to the clock the written index covers.

The swap belongs with the data it guards. The mutex and the pointer sit together in Slot, so I'll give Slot a small member that takes the fresh index and assigns it under the exclusive lock. Building stays outside the lock at every call site, so readers keep their current view for the whole build and wait only for the pointer move. I could write a free helper on PositionIndex, but then each caller would still have to pass the right slot's mutex. A Slot member can't be pointed at the wrong lock. The DELETE becomes a file-local function that takes the connection, collection id and clock. It converts the numbers to strings itself, so `build` no longer needs its `id` string for that query. It still uses `id` for the sort folder.

One detail in `finish_import` needs care. It currently calls `built.reset()` before the DELETE and the swap. I plan to drop that call, so the import builder will live until the function returns rather than being freed first. I still need to check whether that builder holds a lot of memory, open files or anything the DELETE or the new index might contend with. If it does, the early reset has to stay. Order is otherwise unchanged: the file is written, the old changes are forgotten, then the new index is installed. The `rebuild` path still reads `live_games()` from the index it just installed while holding `s.update`.

Tests should pin down three things. After `build` and after a successful `finish_import`, `position_changes` rows at or below the clock for that collection are gone, while rows above it and rows of other collections remain. A reader holding the shared lock during a rebuild sees either the old or the new index, never a torn state. `rebuild` returns the new index's live game count.